When the app is started with a folder on the command line, it opens that folder as if the path had been typed into the path combo. The result is a flat location with no parent levels. The folder should instead open as though the user had walked down to it from the desktop, one level per folder. The breadcrumb and going up then work as they would after normal navigation.

Today main passes the first command-line argument to GotoPathText, which handles the text the same way as Enter in PathCombo. That gives the typed-path behaviour, not a location built up level by level. I want a TMainForm method that gets the desktop folder from shell::CurrentShell() and parses the path into an absolute IdList. It then walks the item offsets, normalising each item, appending it as a level to an MFolderPath, and binding into it. Finally it hands the whole location to GotoLocation. Asking the shell to parse the path keeps one source of truth for how names resolve, so I don't have to split strings myself.

For edge cases: if there is no shell, no desktop folder, or the parse fails, I fall back to GotoPathText so behaviour stays as it is now. If BindToObject returns null partway down, I stop and show the levels gathered so far. main also needs to install the platform before the form exists, so CurrentShell is probably set up by then; that is worth checking. A test should start from a nested path and check that the level count matches the items of the parsed list, and that a path which won't parse still reaches GotoPathText.